The titler window cannot be resized in any useful way. Its layout is fixed at the dialog template's size, so on a larger screen the track list stays small while space goes unused. Users want the list to grow with the window, and the buttons and the line beneath them to stay at the bottom. The window should never become smaller than its laid-out size. Keyboard handling also needs work. Enter should move on to the next control, and F2 should edit a track. The fields need their own context menus. The line under the buttons needs to accept text from the logic.

The window is a DialogWindow built from a template, and it also implements TitlerView. The view interface now needs more from it: FocusNextControl so Enter can move focus on, CurrentTrack to report the selected row, and SetLinkText to fill the line under the buttons. The fake view in the tests gets matching members, so the logic side probably drives these and is tested there. The Win32 class needs real overrides.

For resizing, I record what the template gives at creation. That is the window's size, which doubles as the minimum for tracking, plus the client size, the list's rectangle in client coordinates, the buttons' top and the link line's top. LayOut(width, height) then works from those: the list keeps its origin and grows by the difference from the template client, and the buttons and the line move down by the height difference. Storing offsets from the template means no guessing at margins, and the original layout is reproduced exactly at minimum size. I compute from the template rather than from the previous size so that rounding cannot drift. Controls I do not touch presumably stay where they are, but I still need to check whether any sit to the right and should move.

For keys, HookControls subclasses the edit fields and the list. Enter and F2 and the context menus route into m_logic. A dialog normally swallows Enter as the default button, so this hooking is needed and the dialog procedure alone is not enough. Tests belong on the logic side through the fake: focusMoves counting, currentTrack feeding F2, and linkText being set. The layout itself probably needs a manual check at the minimum size and when maximized.